Every client on the platform HTTP stack builds its own GET headers, so the "fresh copy from the origin" lines (Accept, Pragma, Cache-Control) are repeated by hand and differ by caller. The size probe sends no Cache-Control at all. Each request should carry one consistent header block, in a predictable order, so no cache or proxy can answer a download with a stale copy.

Today `getFileSize` passes Accept and Pragma to `SoupExchange::send` but not Cache-Control. `_threadItemDownload` passes all three, along with Content-Type and Range, as a vector of pairs, plus If-Range when resuming. Another client's `newRequest` appends the same lines itself. The order of the lines is whatever each caller wrote, and a duplicated name would go out twice. The cause is that the no-cache policy lives with the callers. I am moving it into `newPlatformGet`, which already sets the user agent for every request. It will take a name-keyed block and append the fresh-copy lines itself. Fixing each caller one by one would leave the same drift possible.

In this file, the probe drops its own headers and passes an empty block. The part download keeps only Content-Type and Range, and adds If-Range with `emplace` into a `std::map`, because `send` and `sendOnce` now take a map. A test should check that both the probe and a resumed range request carry Accept, Pragma and Cache-Control exactly once. It should also check that If-Range appears only when `cached > 0` and a validator is bound.